On a screen with a scale factor above 100%, the game's controls look soft. Buttons, cells and boxes are painted small and then stretched to fit, so bevel edges and the black rounded borders of the bet boxes blur into their neighbours. The About box's frames and OK button have the same problem. Every bevel and border should be sharp at any scale, including fractional ones such as 125% or 150%. Bevels should be as thick as on an unscaled screen. Captions should sit where they do now. At 100% nothing should look different.

Right now `paintBevel` opens a painter on the image it is given and draws `bevelWidth` one-pixel lines up each edge. It fills with the base colour first and shades each line by the matching entry of `design::bevelAmounts`. `paintRoundedBox` draws an antialiased rounded rectangle whose pen width and corner radius both come from `bevel` in plain pixels. `drawCaption` measures alignment against `image.width()`. All of this assumes one image pixel is one screen pixel. Once the button's image is kept at the widget's device size with its device pixel ratio set, `image.width()` counts device pixels. A painter on that image also works in logical coordinates, so a one-unit line would land on fractional device pixels.

So the cause is that nothing here knows about device pixels. If I just let the painter scale, a 1-pixel bevel line at ratio 1.5 becomes a 1.5-device-pixel smear. That is the blur in a different form. I'd rather paint each bevel line as exactly one device pixel and let the number of lines grow with the scale. That number is `bevelWidth` times the ratio, rounded to the nearest integer. `bevelAmounts` then gets asked for that many lines, so the gradient spreads over the thicker edge instead of being stretched.

To do that, I set the image's device pixel ratio to 1 while the painter is open, hand the painter and the real ratio to the drawing code, and restore the ratio afterwards. The painter reads the ratio when it begins, so it has to be closed before the ratio goes back. A small scoped helper keeps that ordering in one place, and both `paintBevel` and `paintRoundedBox` can use it. Inside it, `image.rect()` and the image's width and height are device-sized, which is what the line loops want. The rounded box takes its radius and pen width from the rounded device-pixel bevel, so its border edges fall on whole pixels too. At ratio 1 the line count, pen width and radius all reduce to what they were, which keeps unscaled screens unchanged.

`drawCaption` still paints in logical coordinates, so its width has to be the image's logical size, not `image.width()`. That covers the right-aligned text and the rectangle that the WaySummary caption fills and wraps in. The image's device size is rounded up from the logical size by less than a device pixel. `ImageButton::logicalSize` floors `deviceIndependentSize()` with a small tolerance to get the logical size back.

Other code moves with this. `ImageButton` has to keep its image at device size with the ratio set, and draw it at the origin instead of stretching it into `rect()`. The About box builds its bevelled frames and OK button as plain logical-size images today, so it needs a way to get a bevelled image at a given logical size and ratio. A static `bevelImage` on `ControlPainter` does that, sizing the image by rounding up in the same way as `ImageButton::deviceSize`. The header comment on `paintBevel` should say the width is in logical pixels and each line is one device pixel.

Tests should check these cases:
- At ratio 1, a bevelled image matches what the old code produced.
- At ratio 2, each edge carries twice `bevelWidth` distinct shaded lines.
- At a fractional ratio such as 1.25 or 1.5, the line count is the rounded product, and the image size is the rounded-up device size with the ratio restored afterwards.
- `logicalSize` of a `bevelImage` gives back the requested size.
- A right-aligned caption on a scaled button stays inside the logical width.